When a text data file contains a NUL byte, the reader stops at it and quietly loses the rest of that buffer load. Any records in that text just vanish. The import counts nothing as skipped and gives no damage position, so a damaged file can look cleanly imported, or can only look short of its announced count. I want the records a NUL cuts off to be counted and reported as skipped, with the file position where the lost text begins. I also want the tests to check that count and position, not only which records come through.

Today CMVarDataFile keeps its loaded text NUL-terminated, so a NUL byte from the file ends the text early. Everything behind it in that load is never scanned, and reading picks up again with the next load. The existing tests only check which records survive. In NulByteEndsTheTextOfItsBufferLoad, `first` and `later` come through and `hidden` disappears. In NulInsideARecordDoesNotStopTheReader, the unpadded file yields nothing and the padded one yields only `later`. Nothing records how much was lost, so the import cannot report it.

The fix I want is for the reader to keep a running tally of dropped text, in records and the offset where it starts, and for the import to fold that tally into its skipped count and damage offset. Records are counted by their ETXs, because the hidden text is never parsed into records, and the record the NUL cuts into has to count as well. Dropping that cut record, rather than joining its head to the text of the next load, also keeps a half-record from being handed out as if whole. The SEM reader needs the same treatment, counting blocks by their block ends. Its test changes accordingly: the cut "7\r\n" is no longer handed out.

I am adding an optional out-parameter to the `ReadAll` helper, defaulting to null, so existing callers are untouched. It is filled from the reader's tally once `kRecordEnd` arrives. Reading the tally only at the end matches how the import uses it, after the loop.

The tests should pin the tally to the cases already there. Where one whole record sits behind the NUL, the count is 1 and the offset is `first.size()`, where the NUL sits. In the unpadded file with the NUL inside the first record, both the cut record and `later` end inside the dropped load, so the count is 2. In the padded file, `later` moves to the next load and is read, so the count is 1. The offset there is 0, the start of the cut record at the head of the file. The test needs to cover that boundary: the cut record counts toward the loss even though its STX comes before the NUL.